Printing ("Печать") is reachable only through a Qt-specific method on the Qt view. The window's behaviour therefore cannot ask any view to print, and the batch and scripted views used by the tests and the command-line tool cannot take part in it. Printing should be part of the general view contract. Callers need to learn whether the page was printed, cancelled or failed.

Right now QtFormView has a public PrintGrafClick. Its comment says it prints the passport strip and the chart on one page and puts the window back afterwards, including when the print dialog was cancelled. The dialog itself goes through the choosePrinter hook, which returns false on cancel. Because the method lives only on the Qt class, the shared logic behind the FormView interface has nothing to call. Tests cannot script what happens while the print dialog is open, or how it ends.

I'm making printing a virtual on FormView that returns an outcome enum with three values: printed, cancelled and failed. A plain bool would not separate a cancel from a printer error. The Qt class drops PrintGrafClick and overrides the new virtual. The choosePrinter hook stays, so Qt tests can still cancel the dialog. BatchView answers "cancelled". ScriptedView counts its print calls and runs a scripted callback. Tests should pin down that a cancelled dialog prints nothing and still leaves the layout restored. Whatever handler used to call PrintGrafClick probably needs to move onto the interface.